Adding a component whose id, name, attribute name or attribute value XML cannot carry (for example an attribute named "a b") should fail with the invalid-argument error and leave the model exactly as it was. Today the failure can come after the model has already changed, such as a missing kind element being created. That leaves a half-edited model behind a thrown error.

`Model::Add` works out the shape and the ordered lists, parses rules when needed, and then gets or builds the object list through `ObjectList` before it writes anything. Names and values are probably checked only when the dom layer sets them, which is too late. By then the kind element or list may already exist. I want all of the record's text checked up front. So I will add a small helper that goes over the id, the name, and every attribute name/value pair in `record.lists`, using `dom::detail::CheckName` and `CheckText`. It raises the same DomError 0x80070057 that callers see as `kErrInvalidArg`. I will call it right after `ListsInOrder` and before `ParseRules` and `ObjectList`. I prefer this to unwinding half-made nodes after a failure, because nothing needs undoing if nothing has been touched.

In the test, on the bare model, I will take `m.ToString()`, then add a FRAME_BEAM whose objAtt has the attribute name "a b". The test should check that `CodeOf` gives `kErrInvalidArg` and that `ToString()` has not changed, so no kind element was made. While I am in that file, I will also drop an unused `kl1_obj` local from the layout test.